Forms find their data files only through a scoped check::DataDir that each test sets up on the side, so it is never clear where a form reads from. Each test should say which data folders its form opens with. That lets shipped data and scratch data in a temporary folder be chosen plainly and kept apart.

At present CalcForm::create takes only the Messages sink. The tests in this file build a check::DataDir before opening any window, probably because create finds its data files through whatever folder that object sets up, not through an argument. Both HostileFieldTexts and FastenerFieldTexts declare a `dir` they never touch apart from that effect. That is fragile: take the line away and the form quietly reads from somewhere else. The next step is for create to take a DataFolders argument, and the other test file already changes its openWindow helper to match.

So in this file I pass check::shippedDataFolders() into create, both in the local openWindow and in the FastenerForm test, and drop the DataDir objects that are no longer needed. I use the shipped folders and not a temporary one because these tests check field texts against the real data. A DataDir still fits where a test writes its own files, as the separator test does through dir.folders(). The tests should show that the defaults still give kReport when the shipped folders are passed directly.